On a machine without a GPU, opening the SDL window that shows our small 8-bit picture pulls in Mesa's LLVM software rasteriser. That costs about 86 MiB resident, five extra threads and a shader cache written to disk. A plain software framebuffer should show the picture with no GL stack loaded at all.

Today window_loop sets only SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init(SDL_INIT_VIDEO). When no framebuffer acceleration hint is set, SDL by default presents the window surface through a renderer, which here is a GL texture. On a headless or GPU-less host that means loading Mesa's llvmpipe just to copy one small picture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL use the video driver's plain software framebuffer instead. The drawing code should not need to change, since the surface still comes from SDL. I'll put a comment next to the hint explaining the memory and thread cost, so nobody removes it as noise.

The edge case to check is a machine that has a GPU. There we lose the accelerated path, but copying one small 8-bit picture does not need it. I should also check whether any later code asks SDL for a renderer explicitly, because that would bring GL back anyway. A test can run the window on a software-only display and confirm that no Mesa or LLVM library is mapped and the thread count stays low.